Each print benchmark (the settlement sheet, the stocktaking sheet, the outbound and sale-out notes) repeats the same thirty-odd lines of setup and comparison in its main: quieting the driver, capturing message boxes, filling the test data, loading layouts, registering one family of print routines, catching printed pages instead of printing them, warming fonts, checking one print, showing the plans and timing the rounds. The copies have already drifted apart. I want the shared part written once, so each benchmark states only its own data, routine and statements, and every benchmark measures and reports the same way.

Today this settlement sheet benchmark does everything inline in main. It quietens the driver, installs PrintedMessages, opens a viewbench::Session on the Repair group and line-buffers stdout. It fills the settlement through viewbench::filled, points the code at the connection and unit, and allows every right. It sets the layout folders, clears and re-registers layout forms and routines, registers only RegisterSettlePrints, turns DirectPrint on, and has FillerSteps send printed documents into a file-level lastPages. Then it warms the 宋体 font with "结算", prints once, selects once, rejects fewer than two pages or a line count other than services + parts, prints the "one print" line and the plans of the two sheet statements, and runs medianOfRounds with the aim of 3.0. The other print benchmarks carry near copies that differ in the group, the registration call and the warm-up text, and in small ways that are probably accidental, such as the sale-out note naming its capture lastPrinted.

The cause is simply that no shared harness for print benchmarks exists beside ViewBench. I will add a PrintBench header with three pieces. PrintSession takes a description, a fill that takes a QSqlDatabase&, the unit, the test group, the registration function and the warm-up text, and does all the setup up to the point where a routine can print into memory. lastPages() is the one capture slot that the direct printer writes and each printOnce reads and resets. compare takes the title, rounds, prints per round, the two sides, their expected results and the statements whose plans it shows, and returns whether the aim was met.

I am not putting this into ViewBench. The view benchmarks have no layouts, routines or page capture, and they should not depend on the printing headers. A base class with virtual hooks would also work, but plain aggregates passed to a constructor and to one function fit how these mains already read. The stocktaking sheet still sets its TSysPara and operator flags after the session is ready. The outbound note still sets its options after it. That ordering should hold as long as those values are read at print time, which I believe is the case but should confirm.

Some behaviour has to be kept. The first print's page count stays in main, which fails below two pages. The select count check moves into compare, which gets services + parts as the bare side's expected result. compare must reject a mismatch before any timing and print a message that names it. compare also takes no aim argument, so it must keep three times the bare side for every benchmark, because every header comment promises that. The "one print" summary and the plans output have to come out of compare in the same place they do now, and the line buffering has to move into the session.

With setup gone, this file no longer needs the Bindings, TrSetup, TextLayout, LayoutFiles, Register, FillerSteps and LayoutForms includes, and the other benchmarks lose the same ones, plus cstdio where printf is no longer used. DBVarState stays here because the settlement sheet still uses it. The sale-out note keeps its DirectPrintScope, but its printOnce now reads lastPages().

Checking this means running each benchmark against its test database. It should print the same summary, plans and median ratio as before and return 0 only within the aim. Breaking the fill or the expected line count should make it fail before any rounds are timed.